The launcher model, the settings dialog, the comm-settings helpers and the launcher dialog all reach into the shared app context for the switchable console target. That makes the dependency hidden. The owner of the target should hand it to each of them directly, so tests can pass no target and use a port of their own. Saving settings must keep recording the target kind and GDB endpoint when a target exists.

Right now SaveSettings checks context_.target and writes the target kind and the GDB address and RAM base from context_.target->gdbEndpoint(). The other consumers read the same member: CurrentCommSettings, ApplyCommSettings, AutoDetectPort and the launcher's console window. That ties every one of them to a context field that may be null and that nothing declares. I am giving LauncherModel its own target_, set by its constructor, which defaults to null. SaveSettings then uses target_ with the same null check, and the saved keys and formatting stay as they are.

The other places get the same treatment. The helpers and CSettingsDlg take the target as a parameter, and CLauncherDlg passes its target to the model. Callers that construct these objects still need a look so each one passes the real target. I am not removing the target member from AppContext here, so that removal is probably a later step. A test should check that with a null target SaveSettings writes the link keys but no target or GDB keys, and that with a target it writes its kind and endpoint.